The Newton search for critical points takes its tolerances (eps, scale, step count) from a global snapshot of the evaluation's settings. It does not use the job it is working on. A search started for a particular job input can therefore run with different parameters than that input specifies. Tests also have to set global run settings just to steer a search. I want every search to take its parameters from the job input it serves, or from parameters the caller passes explicitly. Results should then depend only on the inputs given.

Today there are two ways to get the search parameters. newton_parameters_of_settings(settings) reads a given settings object. The argument-free overload reads evaluated_settings(), the global snapshot. The JobInput overload of locate_critical_point_newton builds a derivative source from the input and forwards to the source overload. That overload then calls the argument-free parameters function. So the input's own settings are never consulted: eps, Scale and nStep come from whatever was last evaluated.

collect_critical_points_around_atom makes the same mix worse. It builds a source and reads parameters from the global. It then calls the JobInput overload, which builds the source a second time and picks the parameters up from the global again. I will drop the argument-free parameters function entirely. The source overload of locate_critical_point_newton will take a NewtonParameters argument, placed after the source. The JobInput overload will pass newton_parameters_of_settings(input.settings). The surface code will reuse its own source and parameters, both taken from input.settings. I prefer explicit parameters over having the source overload look up settings some other way, because a source carries no settings. The unit tests also benefit: they can hand the search parameters directly instead of relying on hidden state. This file's implementation no longer needs the evaluation_snapshot include, though the tests probably still need it for take_job_input.

Every caller of the source overload has to change. That includes the locator tests, which will build parameters from run_settings().calculation or their own settings; the potential test will also change, to pass the job input. The tests should pin down a few behaviours. With nStep set to 1 in the passed settings, the report shows exactly one step. A converged search clears not_converged. A singular Hessian leaves the position unchanged. I also need to correct the comment on derivative sources: the Laplacian (code 8) now uses analytic derivatives in both modes.